A single lost reply can still wreck an otherwise good firmware update. When the device's answer to an erase command does not arrive in time, the update stops with a time-out, even though the region may well have been erased. When the answer to the final end-update command is lost, the update is reported as a transfer error, although every block is already written. Both cases should recover: a late or missing reply should lead to checking what actually happened, or asking again a few times, before the user is told the update failed.

Right now `EraseRegion` treats any outcome of `linkDoubt.Exchange` other than Answered as fatal. NotSent and TimedOut both report `IDS_TIMEOUT3` and return -1. The end of `UpdateWorker` is worse. It settles the link, calls `ClearStaleReply`, sends `SendEndUpdate` directly and waits with `AwaitReply` for `timings.endUpdateMs`. A missed wait reports `IDS_TRANSFER_ERROR`. So one reply that is dropped or slow ends the run, even when the device did what it was told. The erase loop already knows how to recover from doubt. When `sentOnce && linkDoubt.InDoubt()` holds, it reads the region back and returns success if it is erased. The timeout path just never reaches that code.

For the erase, a TimedOut outcome should no longer abort. I'll count it like a refusal and go round the loop. `Exchange` sets `doubt` when it times out, so the next turn reads back and finds out whether the erase happened. Only NotSent stays an immediate `IDS_TIMEOUT3`, since nothing reached the device. I'd rather reuse the read-back path than add a blind resend, because a resend would erase again and could answer the wrong command.

The counting needs care. Today, a read-back that shows the region not erased always costs a refusal. If the timeout has already cost one, that same failure would be counted twice. A flag, `ackedInDoubt`, marks the one case where the read-back finds something new. The device answered success (result 0) while the link was in doubt, and the read-back then shows it is not erased. Only then does the read-back count a refusal. After a timeout or an explicit refusal, it just resends. The flag is cleared after every exchange that returns, so it cannot carry over between turns. One budget, `kMaxEraseRefusals`, now covers refusals and timeouts together, so the seventh failure ends the update. The final message should say what ended it: `IDS_TIMEOUT3` if the last outcome was a time-out, `IDS_TRANSFER_ERROR` otherwise.

For end-update, a read-back is impossible, but a resend is harmless because the flash is already complete. I'll route the command through `linkDoubt.Exchange` in a loop of at most `kEndUpdateAttempts` (three), with `Settle` before each attempt. Any Answered outcome completes the update, whatever its status, as before. Closing returns quietly. NotSent, or a time-out on the last attempt, reports `IDS_TRANSFER_ERROR`. Going through `Exchange` keeps the doubt bookkeeping in one place, so a late reply to an earlier attempt is settled rather than taken as the answer to the next one.

Dropping `ClearStaleReply` and the trailing `ClosingStatus` check relies on `Exchange` and `Settle` taking over both jobs. `Exchange` does return a Closing outcome. I still need to confirm that it discards stale replies the same way `ClearStaleReply` did. On the `LinkDoubt` side, its wait lengthening is being pulled into a shared `WaitMs` helper, and `Compare` will use it for read-backs. That matters here, because the erase recovery now depends on those read-backs.

Tests with a scripted fake link should cover these cases:
- An erase whose reply is dropped while the device did erase should succeed after a read-back, without a second erase being sent.
- A region that never erases, with every reply timing out, should give up after seven exchanges and report `IDS_TIMEOUT3`.
- A success acknowledged in doubt whose read-back shows the region not erased should consume exactly one refusal.
- End-update should complete when the first two replies are lost and the third arrives.
- End-update should report a transfer error after three time-outs, and at once on NotSent.